When nobody is signed in, opening the "我的冲印" screen still grants the launch promotion (P-SDK) to a throwaway guest account. That leaves a promotion sitting on an account no user can ever reach. The kit should grant nothing while signed out. It should still run the coupon query, answer at once, and show the sign-in prompt. When someone is signed in, grants should go to the print account bound to that drive user. The screen tests need to reflect this and cover reopening the screen, failed grants and the buttons' touch area more strictly.

Today the signed-out test expects the screen to show the sign-in text and then waits until `print->promotionGrants()` is non-empty. It asserts that the only grant is "P-SDK" and that its account ends with "@guests.print.test". So the current expectation is that the kit makes up a guest and hands it the launch promotion. That is the behaviour being dropped. A guest-held grant benefits nobody, and once the kit stops doing it the assertion has to flip: the grants list stays empty, while the delegate on `GLWWidgetController::sharedController()` is still set. That shows the query path ran even though nothing was granted.

Signed-in grants now have to land on the print account bound to the drive user. So `signIn()` needs to tell the fake print accounts which one that is. I plan to bind `kUid` to the md5 of the login settings' "userId", since that is probably how the kit derives the identity it looks up. The comment there says the print account is the one bound to this drive user. The fake's `bind` has to exist and behave that way, and that still needs a look alongside the production change. The coupons test keeps its expected grants "P-GA" then "P-SDK" for "ann@example.com". I rename it to say "bound account" and switch to `.at(0)`, so an empty list fails cleanly instead of indexing past the end.

Several tests now open the screen twice, popping in between. `open()` currently builds a new `NavigationController` and presents it on `shell->drawer` every time. A second call would present another controller on top of the first. I could pop and dismiss fully in each test, but reusing the existing `nav` when it is set is simpler. It also matches how a user would come back to the screen from the same drawer. Presentation then happens only once, and the push and settle still run on every open.

With the guest grant gone, the "launch alone" case moves into the signed-in failure test. First, a signed-in user with no gifts opens the screen. That should grant only "P-SDK" and show "2张免费冲印" with the 2023年11月20日 expiry line. Then the test pops, scripts the 400 INVALID_INPUT answer for the grantPromotion PUT, and opens again. The free-printing label must still read "2张免费冲印". The old check on the expiry label after a failed grant is replaced by something more direct: `local.requests()` must contain a PUT to "/services/rest/v2/grantPromotion". That proves the grant was attempted and failed, rather than skipped. It needs `<algorithm>` for `std::any_of`. The failed-query half that follows stays as it is.

There are edge cases worth pinning in the signed-out test. The first-visit flag `kPXGiftTipsGuideKey` must still be true after a second open, so reopening neither clears nor re-toggles it. The buttons' widened touch area should accept a point at -300 but reject one at -330. That bounds the 320-point extension from both sides instead of only checking that it reaches far enough.

The production side also has to change. The kit's grant step needs to skip the launch promotion when the logged-in state is signed out, and resolve the account through the binding when signed in. Where that lives still needs a look. The tests should pin down four things: the grants list stays empty while signed out; a signed-in user with no gifts gets only the launch promotion on their own address; a refused grant still triggers the coupon query and leaves the screen's counts intact; and navigation survives repeated opens.